The INDIGO client test that checks device tokens are sent to the server but never written to the log redirects standard error by hand: temp file, dup/dup2, read back, unlink. Several other test files carry their own near-identical copies of this and of other helpers. When the token assertion in the middle fails, the test returns early with standard error still pointed at the temp file, the file left behind and trace logging left on. I want this test to use the one shared capture used by the other suites, with the same checks and behaviour.

Today `DeviceTokensAreSentAndNeverLogged` raises the log level to trace, flushes stderr, makes a file with `mkstemp`, saves fd 2 with `dup` and points fd 2 at the file. It then sets the master token, changes the CONNECTION switch, adds a device token for CCD and changes the switch again, waiting each time for the server to see the right token. Afterwards it restores fd 2, drops the level to info, reads the file back and unlinks it. The test then checks that CONNECTION shows up in the text, so tracing was on, and that neither "feedface" nor "abc123" does.

The weak spot is the `ASSERT_TRUE(indigo_add_device_token(...))` inside the redirected section. If it fails, gtest returns from the test body at once. Standard error stays redirected, the temp file is never closed or unlinked, and the level stays at trace. Everything the rest of the binary writes to standard error then goes into a hidden file. The same redirect code also sits, nearly word for word, in the logging and sexagesimal tests, and those are moving to a shared `zel_test::capture_stderr`.

So I wrap the whole token exchange in a lambda passed to `zel_test::capture_stderr` and keep the returned text as `logged`. An `ASSERT` inside a void lambda only leaves the lambda. The helper still restores fd 2 and, probably, removes its file, and `indigo_set_log_level(INDIGO_LOG_INFO)` still runs. The three checks on `logged` stay as they are. The `from` event index moves inside the lambda with the waits that use it. I include `zel_test_support.h` here as the other suites do. I still need to check whether this file uses `fcntl`/`unistd` calls anywhere else before trimming includes, and whether the shared helper fails loudly when `mkstemp` fails, as the per-file copies did with `EXPECT_GE`.

The assertions themselves pin down what matters: both tokens reach the server in `newSwitchVector` messages, the trace really captured CONNECTION traffic, and neither token's hex text appears in the captured output. Beyond that, a failure in the token step should no longer swallow later output. That comes from routing through the shared helper rather than from a new test.